The event log has two layout problems. In the main window, the column widths in the list are not the intended ones, and the EventID column shows up even though it is only there for the database. It should shrink to practically nothing. In the filter dialog, the event-type choices sit in a wrapping list whose check items look and behave unlike ordinary check boxes. They should be real check boxes in two columns, filled top to bottom, and the dialog should be big enough to show them.

Right now the store form sets each column from kColumnWidths. It then calls setMaximumSectionSize(-1) but never lowers the header's minimum section size. A 1-pixel width for EventID is probably clamped up to Qt's default minimum, so the column stays visible. The fix is to set the minimum section size to 1 before applying the widths. The maximum-size call looks like it does nothing useful, so I drop it. In TZMStoreReportForm, types_ is a QListWidget that uses TopToBottom flow and wrapping to fake two columns, and its items are made user-checkable. The wrap point depends on the widget's height, so the column split isn't fixed. I'll replace it with a plain QWidget holding a QGridLayout. It gets (kEventTypeItems + 1) / 2 rows per column, so an odd count puts the extra item in the first column. I keep the QCheckBoxes in typeChecks_ so that retranslateUi and Answer can index them the same way they indexed the items. The container keeps the object name YEventTypesLB, each box is named YEventType%1, and the dialog grows to 700×440.

The tests should check that the list view has seven columns and pin the widths of columns 0 through 5, with column 1 at exactly 1 pixel. The last column stretches, so I won't pin its width. The filter test that ticked list item 2 should now check the box YEventType2 by name, and the rows it filters out should stay the same.